The step test report writes its step plot picture to a fixed file name in the temp directory. Two reports running at once, whether in different processes or in the same one, can clobber or delete each other's picture. Each report needs its own picture file.

Today TemporaryPicture builds its path as plat::TempDirectory() plus kStepPicture. That makes the name the same for every instance. Its destructor removes the file with std::filesystem::remove. So if two reports overlap, one can overwrite the picture the other is about to load, or remove it before the engine has read it in. I want every instance to get a name no other live instance can share. I can't drop the constant, because the rest of the file probably still refers to kStepPicture and the picture type is easier to spot with it. So I keep it as a suffix and put a prefix in front.

The prefix is the process id from getpid(), which separates processes. After that comes a function-local static std::atomic<unsigned> counter, incremented per construction, which separates reports within one process even across threads. That needs <unistd.h> and <atomic>. I prefer this over a random name or a temp-file API because it is deterministic and cheap. Wraparound of the counter is not a realistic concern. A test should construct two instances and check that their paths differ and both still end in kStepPicture. It should also check that destroying one leaves the other's file in place.